A second daemon can start while another still runs, since start-up only fails when the PID file cannot be written. SIGTERM also exits at once and leaves the PID file behind. A daemon should refuse to start while another process holds the PID file's lock, and should remove its PID file on SIGTERM.

Today keepalive_loop returns early only when writing the PID file fails. The session also carries a fallback pid_file path for reporting. daemon_signal handles SIGTERM by logging and calling _exit(0), leaving the file in place. I am moving start-up to a claim of the configured PID file. If another process holds its lock, the daemon logs that and ends, and the caller returns the login result. I drop the per-session path and the pid_path_for_report helper, since the claim reports its own path. SIGTERM then removes the file before exiting with status 0. The signal still goes through the listener thread, not a handler, so it can lock.

The header comments on keepalive_loop and daemon_signal have to say both things. Tests should check that a file whose lock another process holds (the PID 1 rows for -l and -o) now stays. They should also check that a second daemon ends at start-up.